The web text box and the in-memory test text box each repeat the same ten forwarding overrides: Text, SetText, SelText, SelStart, SelLength, the two selection setters, SelectAll, ReplaceSelUndoable and ClearUndo. Each one only calls its TTextBoxCore. The two copies can drift apart, and any further widget set would need a third. The text-box operations should be written once and shared by every core-backed box.

At present TWebTextBox<TBase> and TMemTextBox<TBase> each hold an FCore and each override the ten TEdit/TComboBox text operations to call it. I want one template layered between TBase and the widget-set class that owns these overrides and reaches the core through a pointer. I choose a pointer set by a protected UseCore call because the core is a member of the derived class and is built after the base. It needs the derived object and its line, so the base cannot own it or take it by constructor argument. Each derived constructor therefore calls UseCore(FCore) in its body. No operation may run before that call, since the pointer starts as nullptr. I also add Filters(), which reports whether OnKeyPress is set.

The overrides now live in the dependent base, so TMemTextBox's unqualified SelStart, SelLength, SetSelStart and SetSelLength calls no longer resolve. They need this-> in Select, Typed and Paste. The web box's base becomes TWebControl<TCoreTextBox<TBase>>, which I should check still fits how TWebControl derives. Tests should check that text and selection round-trip through both TMemEdit and TMemComboBox, and that Backspace, undo and paste behave as before.